The view window offers no way to edit the summary texts of the active view's build definition: title, category, author, keywords and notes. It also cannot edit the texts of the builder's source field. The menu commands for both dialogs (GCMD_DEFINITION_SUMMARY_DIALOG and GCMD_FIELD_TEXTS_DIALOG) need to open the matching editor for the active view. After a successful edit, the document's open pages should refresh, and failures should be reported the same way the table summary dialog reports them.

The bindings in GSview_BindCommands already wire GCMD_TABLE_SUMMARY_DIALOG and the summary/dimension/item page commands, but nothing handles the definition summary or field texts commands. The editors exist elsewhere. GMarvix_EditDefinitionSummary lends the build definition through a helper that releases it whatever happens, and it fails when the model has no definition. GMarvix_EditViewFieldTexts takes the view's builderSourceField. So the missing part here is the dispatch. The two handlers differ only in which editor they call, so I bind them in one loop and branch on the captured command. That keeps the active-view lookup, the null checks and the error reporting in one place.

The handler gets the active view via main->GetActiveView. It then takes the view model's Model(). A null view model, or a null model, becomes a traced STATUS_FAILURE. It does not crash. Only on STATUS_OK does it call UpdateAllViews on the document, and only if the document exists, so the open pages pick up the new texts. A cancelled dialog should come back as STATUS_CANCELLED. I pass the result through GMarvix_ReportError with the same "trace unless OK or cancelled" rule as the table summary handler. A test should pin down three cases: a view without a build definition reports an error and does not refresh, a cancel leaves things quiet, and a successful edit triggers UpdateAllViews.